A socket control array behaves oddly when its indexes have gaps. Unloading an index that was never loaded must leave the array alone. UBound and LBound must follow the elements that are still loaded, not the slot count. Indexing an unloaded element must raise std::out_of_range, the way VB-style code expects.

In ArrayEventsCarryTheElementIndex the array holds elements 0, 3 and 5. Element 3 closes and drops out, and Find(3) already returns nullptr. That leaves a gap, and the test never checks how the array handles it. I still need to read how Unload, UBound, LBound and operator[] work today. My guess is that the bounds come from Count() rather than from the lowest and highest loaded index. With 0 and 5 loaded, that would give a UBound of 1 instead of 5. I also suspect that Unload on an unknown index, or operator[] on a missing one, may do something quiet, such as inserting an element or returning a dangling reference. Callers should never see that. The bounds need to come from the keys actually loaded, and operator[] needs to throw for a missing key. Returning nullptr is Find's job, not operator[]'s.

The test should pin these points down. Unload(7) leaves Count() at 2. After Unload(5), only element 0 remains, so UBound and LBound are both 0. Wsktest[5] then throws std::out_of_range, which means the test needs <stdexcept>. The empty array still reports a UBound of -1 after the last unload.